NormalMatrix keeps a member vector of column ranks that is only needed while the matrix is being built. After the constructor has ordered the columns and renumbered them, that vector sits in every instance for the object's whole lifetime. It costs memory proportional to the column count and adds mutable state that later code could read by mistake. The rank data should exist only for the duration of construction. The resulting ordering, renumbering and results must stay exactly as they are now.

Today the constructor calls form, then order_columns, then renumber. order_columns does a breadth-first walk over the compressed structure (outer_, inner_). It fills order_ with the visiting sequence and writes each column's position into the member rank_, using -1 to mean not yet visited. renumber then reads rank_ to map each inner index to its new number while it rebuilds outer_, inner_ and values_. rank_ is used only in this handoff, but as a member it outlives construction and is never cleared. That wastes a vector of the column count and leaves state that might later disagree with order_.

My plan is to make the ranks a local vector inside order_columns and return it. renumber takes it as a const reference, and the constructor passes the result straight through: renumber(order_columns()). I could instead clear or shrink rank_ at the end of renumber, but the member would still exist and the two functions would still depend on an ordering contract that nothing shows. Returning the vector makes the data flow explicit and lets the temporary die at the end of the constructor's full expression. order_ stays a member because original(c) probably reads it during and after renumbering. I'll add a comment saying the returned vector is the inverse of order_, meaning the new number of each column.

Behaviour must stay identical: the same -1 initialisation, the same visit order, the same mapping. Removing the member means I still need to check any other reader of rank_ in the class; there should be none, since it was only a scratch value. A test should build a small matrix with several disconnected components and compare order_ and the renumbered view against known expected values. The empty case, where outer_ has size 1, should produce empty ranks and no crash.